When an instrument names a sample that is not where it says, the host's interface freezes. The search for the missing file runs on the message thread and can walk folder trees without limit, and then a modal folder chooser opens. With no display available it can crash the host outright. Closing the plug-in does not stop a search. File names that are not valid UTF-8 are not found. The search should stay bounded and stop when the plug-in closes, the host should stay responsive, and no window should open where there is no screen.

Today `locateSample`, which the engine calls on the load thread, packs the question into a shared object and hands `locateMissingSample` to the message thread through `runOnMessageThreadAndWait`. There, `findFileInSearchPath` calls `findFilesBelow`, which uses `juce::File::findChildFiles` recursively with no depth, count or time bound. It first searches the sample's old folder, then the remembered "missing folder". If both fail, it runs `chooseSampleFolder`, a modal `browseForDirectory`. The modal loop lets the host destroy the processor underneath it. That is why the `HoldingLifeline` thread-local exists: it unlocks the lifeline around the chooser and checks `alive` afterwards. Paths cross between juce and the engine through `toStdString` and `textFromFile`, so any byte sequence that is not UTF-8 gets mangled on the way.

The real cause is that one thread does two kinds of work. The search is plain file I/O and belongs on the load thread, which is blocked waiting for the answer anyway. Only the chooser needs the message thread. So I run the search directly in `locateSample`, using a bounded folder walker with depth, entry and time limits. It takes `&closing`, so the destructor ends it at the next entry. Paths go through byte-preserving conversions in both directions. Backslashes become slashes before the file name is split off, so the old-folder check becomes a leading `/`. An empty parent means the root. The old code skipped roots entirely, but with bounds in place walking from `/` is probably acceptable; I still need to confirm how the walker treats it. The old folder and the remembered folder share one walker, and so one budget. The chosen folder gets a fresh walker.

For the chooser, I could keep a modal call and keep the unlock trick. But the modal loop is the source of the reentrancy, and plug-ins should not nest event loops. Instead, `chooseSampleFolder` becomes asynchronous and takes an answer callback that must be called once, on the message thread. The `askForSampleFolder` helper owns a shared `Answer` with an event and an `answered` flag. The flag stops a second call from doing anything. A late answer writes into that heap object rather than into a stack frame that is gone. The callback saves the choice into settings only under the lifeline lock, and only while the processor is alive. The load thread posts the request and then polls the event, giving up if `closing` is set. If the helper is already on the message thread, it cannot wait, so only an answer given at once counts. With that, the thread-local `HoldingLifeline` and its uses in the two posting helpers can go.

The default chooser, `openFolderChooser`, keeps a member `FileChooser` and calls `launchAsync` with directory selection. An empty result counts as a cancel. Before any of that, it checks that `DISPLAY` is set and that a primary display exists. The framework would otherwise fall back to ":0" and dereference a null display. With no display, it answers nothing at once.

Other changes follow from this. The constructor installs the new chooser signature. The destructor must reset `folderChooser` and must save and reset settings only after the load pool drains, because the search now reads the remembered folder on the load thread. The class comment on threads needs updating. The library scan loses `findFilesBelow` as it is now, so it moves to the same walker with a `.zub` suffix test. The header-reading and state paths switch to the byte-preserving conversions too.

Tests should replace `chooseSampleFolder` and pin these behaviours: a sample found in its old folder or in the remembered folder never asks the user. A chooser answering later is heard from the load thread and its folder is remembered. A second answer is ignored. Called on the message thread, a deferred answer yields nothing. Destroying the processor mid-search or mid-wait returns promptly. Backslash paths and non-UTF-8 names are found. An answer that does not fit the caller's buffer is still dropped.